Reading records from JSON text still has rough edges. A tagged variant object walks its whole body twice: every member is passed over to find the tag, then everything is read again from the opening brace. A large member before the tag is therefore paid for twice. Free-form JSON fields taken from an already-built value are copied however deeply they nest. A discarded value can reach a writer as if it were JSON. Out-of-range floats should be refused in float fields. These fixes should keep every error message and position exact.

Today the tagged `Codec<V>` handles an object by remembering its start offset, entering it, and looping over every key. It skips each non-tag value and records the tag, flagging a second tag as a duplicate. Then it takes the closing brace, rewinds to the start and hands the whole body to `read_object_body` for the chosen alternative. Every member is passed over once and then walked again, including members the alternative does not know. A huge unknown member before or after the tag gets skipped twice. I want each member touched once in the normal flow. The members the chosen alternative needs, when they stand before the tag, still have to be read after the tag is known.

To do that I split `read_object_body` into pieces the variant can reuse. `read_member` reads or skips one member whose key is already taken and does the duplicate check against a seen-array. `finish_fields` applies defaults and reports missing required fields after the `}`. `has_field` answers whether an alternative knows a key. `read_object_body` becomes a thin loop over these. The variant scan stops at the tag. For each earlier member it keeps the offset just after the key and the key text, and skips its value. Once `find` picks the alternative, I rewind to each earlier member the alternative knows and read it with `read_member`. Then I rewind to where the scan stopped and continue with the same `first` state, refusing a repeated tag. Unknown earlier members are never revisited. The other route the code suggests is to parse the object into a free-form value once and dispatch on that. I reject it because it builds a tree for members nobody keeps and gives up the text positions in errors.

Edge cases matter for positions. A duplicate field before the tag is now caught while the earlier members are replayed. Since `read_member` peeks before failing, the column should still point just after the second key. A duplicate after the tag is caught in the resumed loop. A repeated tag fails after its colon. A missing tag must still take the `}` first, so its column lands after the object. Syntax errors inside earlier skipped values, like a trailing comma, surface in the first scan. I also switch to the string_view `next_key` with a scratch buffer, to avoid allocating per key. Keys I keep across rewinds must be copied into owned strings, because the view is only valid until the next read.

`Codec<nlohmann::json>::read(const nlohmann::json&)` copies its argument, and that copy recurses once per level. A value built elsewhere can nest arbitrarily deep, so I check `json_nests_deeper_than` against `kMaxJsonDepth` first and fail with "recursion limit exceeded". That needs the json_parse header. `to_value` should map a discarded value to null so it never reaches a writer as JSON, matching what `dump` now does.

For numbers, the reader probably now returns a number beyond double range as an infinite float instead of refusing it. Integer fields then report "invalid type: floating point `inf`". The float codec must refuse such a value itself with "number out of range", so I check `std::isinf` on float-kind numbers, which needs `<cmath>`.

Tests should cover the tag in several positions: unknown and known members before it, a big skipped value with a lone surrogate, duplicates before and after the tag, a repeated tag, type errors in replayed members, a trailing comma, and a missing tag. Each should check the exact column. They should also cover very deep values through plain fields, unknown members and members before a tag. For numbers they should cover -0 in integer fields and infinities in integer fields.